The calc panel's delta(r) buttons only report that the command is not available yet. They should run the delta(r) calculation on an approved modification and open its (ri-r)/r diagram with the parameters report and statistics, and that needs a GUI test.

The panel test's FakeCalcHost can build an FCC grain and forward the log and enable states from a build. It has no way to produce an approved modification, though. Brijnew stays disabled until one exists, so a test of delta(r) can't get started. I'm giving the fake host a helper that copies wb.ideal into wb.modified and multiplies every x, y and z by a factor. It also scales grainPrm.maxDistance by the same factor. Then it calls modifyClosed with approval and feeds the resulting log lines and command states through the same path the build uses. That way the panel sees exactly what it would see after a real approved modification, and I don't need to fake individual enable calls.

A uniform scaling is the useful case because every bin's (sumMod - sumIdeal)/sumIdeal should come out equal to factor - 1. That gives a flat diagram the test can pin to a tight tolerance. The test should also check a few other things: Brijnew turns on only after the modification, the start and stop log lines appear, and SaveDelta becomes enabled while SavePdh and PdhDiagram become disabled. The single diagram should carry the expected titles and a memo that starts with the parameters report. The existing stop test may also need a look, since a start now turns the delta results off.